When a test's fake clock is set ahead of the real clock, the global timer task manager keeps the fake time after the fake clock ends. This happens, for example, with the default start on a machine booted less than 1,000 s ago. Later tasks scheduled on the real clock then do not run when due. They wait until real time catches up. Ending a fake clock should hand timer tasks back to the real clock.

GlobalTimerTaskManager keeps its own notion of current time, which it reads when scheduling and processing. Under a FakeClock that is ahead of real time, that value is advanced to the fake time. A fixture's TearDown calls resetForTesting while the fake clock is still in place, so the reset probably captures the fake time too. Once the FakeClock is destroyed, nothing moves the manager back. A task then scheduled with delay 0 gets a due time based on the stale fake value. The manager treats the earlier real time as a clock going backwards, which runs nothing. So the task silently waits until real time passes the old fake time. I still need to check exactly where the manager caches that time.

The fix belongs where the fake clock ends. When the FakeClock goes away, the manager's time should be restored from the real clock. Each test should not have to remember to reset after the clock is gone. I want a test that starts a FakeClock an hour ahead of lumo::core::getCurrentTimeNs and runs a task there. It should reset inside the clock's scope, as TearDown would. After the scope closes, it should check that getCurrentTime is not past the real clock, and that a zero-delay task runs on the next process().